Two gaps need pinning down in model decoding. First, the sense field should accept exactly "Min", "Minimize", "Max" and "Maximize". Near-misses such as "Minx", "Mini" or "MinimizeX" must be refused with "Matching variant not found", not read as a valid sense by prefix. Second, a compressed model blob may carry zstd skippable frames before and after its data frame. The streamed reader should then decode the same model as the straightforward reader, because both are expected to accept and refuse the same inputs.

The sense test already decodes every accepted text ("Min", "Minimize", "Max", "Maximize") to the right `Sense`. It also checks that "minimize", the empty string and "MAX" fail with "Matching variant not found". Nothing yet covers strings that share a prefix with an accepted word, or extend one. A matcher that compares only as many characters as the candidate has, or stops at the shorter string, would accept "Mini", "Minx" or "MinimizeX" and pass every current case. I add those three to the rejection loop and wrap each iteration in `SCOPED_TRACE(text)`, so a failure names the offending input. The matching code itself probably needs a look to confirm it compares whole strings.

The streamed-reader table checks that the streamed path accepts and refuses the same blobs as the straightforward one. It covers frames with wrong declared sizes, concatenated frames and older-format frames, but no skippable frames. zstd lets skippable frames sit anywhere among ordinary frames, and a decoder has to skip their payload. A streamed reader that treats every frame as data would choke on them or mix their bytes into the message. I define `kSkippableFrame`, a skippable frame holding "abcd", and add a case that puts one before and one after the ordinary frame. It expects the result `as_message`.

The straightforward reader probably handles this already through the library's whole-buffer decompression. If the streamed reader fails the new case, its frame loop needs to recognise and skip these frames. The test should pin down that the decoded model equals the plain message, with the skipped payload ignored on both sides of the data.